Tests build scratch file paths by hand from the system temp directory and the process id, then delete them explicitly. Cleanup is skipped when a test fails or throws, and concurrent runs can collide. Temporary files should always be cleaned up, and runs should stay isolated.

Today SceneFixture::SaveAndReopen builds a path under std::filesystem::temp_directory_path() named from "ov_scene_camera_", the pid and ".json". It evaluates Host.save_model and Host.open_model on that path, then calls std::filesystem::remove. If the Eval throws, the remove never runs and the file stays behind. Two runs that end up with the same pid would also share the same name. The same hand-rolled pattern repeats across the Kerkythea and plugin tests, so I want one scoped test_support::TemporaryFolder helper, included from TemporaryFolder.h, that makes a unique directory from a prefix and removes it in its destructor.

Here I create a const TemporaryFolder named "ov_scene_camera" as a local and put "model.json" inside it with operator/. When the function returns or unwinds, the folder and the file are cleaned up, so the explicit remove goes away. One thing I need to check is that the folder outlives the reopen. The model is probably fully read during open_model, so that should hold, but I should confirm the host does not keep the file open after the Eval returns. A test should pin down that the helper removes its directory on scope exit even when a test fails.